The tracked heap's block list is not protected against concurrent use. The file layer's worker threads and the movie decoder allocate and free alongside the main thread. Interleaved operations can corrupt the linked list and leave the block count and byte totals wrong. Every operation on the tracked heap should stay consistent when called from several threads at once, and a test should prove it.

Today TrackedAlloc, TrackedFree and TrackedRealloc splice headers in and out of gTrackedBlocks and adjust blockCount and totalBytes with no synchronization. The dump, the verify walk and the two counters read the same state unguarded. Two threads touching the head or updating totals at once can lose links or miscount. I'll guard all of them with one function-local static mutex, so the mutex is built on first use and is not exposed to static-initialization order. It has to be recursive. A failed allocation calls TrackedAllocDump from inside TrackedAlloc, and the comment says the verify runs there too, and both take the lock again. TrackedRealloc with a null pointer forwards to TrackedAlloc before locking. A plain std::mutex would deadlock on the failure path. Finer-grained locking isn't worth it for a single list.

The test runs the same churn on a spawned thread and on the main thread. Each pass allocates odd sizes, reallocates one of the first third of its blocks every third round and then frees everything. Afterward TrackedBlockCount and TrackedTotalBytes must return to the fixture's starting values, and TrackedAllocVerify must return 0. The test needs the thread and vector headers.